The exporter's HTTP listener can be stalled by a flood of idle connections. Each connection's request timeout only starts once a worker thread picks it up, so a hundred connections that send nothing make a real scrape wait through their time-outs one after another. A scrape should get through soon, and one slow or idle client should cost only its own time.

Today TExporterHttpServer serves one request per connection on kThreads threads. The request, including the TLS handshake, must arrive within kRequestTimeoutMs counted from the connection's turn, and the request head is capped at kMaxRequestBytes. Because the clock starts at the turn, idle connections queue up behind each other. Each one holds a thread for the full timeout, so a scrape accepted late waits roughly the number of connections ahead of it divided by the thread count, times five seconds. Nothing bounds how many connections wait.

I will replace cpp-httplib's task pool with my own queue, TConnectionQueue, which records the accept time and passes it to the serving thread through a thread-local. The deadline is measured from accept. A connection that already waited gets a second from its turn, enough for a request already sent. At most kMaxWaiting (32) connections wait. A new one beyond that drops the oldest, which is served at once with a dropped flag so it is closed immediately. Shutdown must still drain what is waiting and join the threads.

I am also renaming kMaxRequestBytes to kMaxRequestHead, to say it bounds the request line and headers, and updating the class comment. The test opens 100 silent connections, then retries a 5-second scrape for up to 25 s and expects a 200. For that, the test client needs a configurable connection and read timeout.